Several parts of the tool's command-line handling go wrong today. A failure inside a `--batch` file does not say which file or line it came from. Words cannot be quoted to keep blanks inside them. A batch that names itself runs forever. `--json=true` is not recognised as asking for JSON. A `--trace` file that cannot be written is only found out later, by the library. An unreadable input file makes the tool print the full usage text. A mistyped argument of huge size is echoed back whole.

I want each failure reported once and briefly, with the right exit status and a JSON error where one was asked for. The usage text should appear only when the arguments themselves are wrong.

Today `run` decides whether JSON was asked for by looking for the exact word `--json` in the raw arguments. `optionsForEveryLine` only checks whether the option was counted. So `--json=true` is missed on a parse error, and `--json=false` still turns JSON on for every batch line. Once the parse succeeds, I want the flag's actual value, through a small helper that checks both count and `as<bool>()`. When the parse fails there is no parsed value, so I scan the raw words instead. That scan accepts `--json` alone, or `--json=` followed by a value that `meansYes` accepts.

`runBatch` splits each line with an `istream_iterator`, so a quoted argument with blanks in it cannot be written. CLI11's `split_up` already honours quotes, so I use it rather than write my own splitter.

A failing line currently just returns its status, and nothing says where it stood. Nested batches make that worse. I keep a stack of the batches being run, each with its name and current line number. A `where()` prefix then names every level, for example "outer: line 3: inner: line 1:". The stack also catches a batch that runs itself. I compare the `weakly_canonical` path of the new file with those on the stack, so a relative spelling or a `./` prefix still matches. Standard input gets the identity "-". The loop now ends on the first non-zero status instead of returning early, so the stack entry is always popped.

An unreadable batch file was refused as a usage error, with the whole help text after it. That is wrong: the arguments were fine and the input was not. A directory is a further problem, because opening one may succeed and then read nothing. So I check for a directory first and refuse both cases as input errors, which carry no usage text. To make that possible, `refuse` takes the `ToolError` itself and prints the help only when the error asks for it. Errors already shown by a message box are not printed again. The exit-status footer describes status 2 as bad arguments or input, with the usage following only for bad arguments. It also widens status 3 to cover boards the system does not let this user open.

`--trace` was handed to the library unchecked. I check it in `exportToLibrary`: an empty name is an argument error, while a directory or a file that cannot be opened for appending is an input error. Because that can throw, `exportToLibrary` moves inside the `try` in `runCommand`. Every message that is printed or written as JSON also passes through `shortened`. Any word longer than 64 characters is cut to its first 32, followed by its length, which keeps a pasted blob from flooding the terminal.

Some other things move along with this. A streamed command that still leaves a result, such as a closing count, now writes it as JSON. The board is passed to `Invocation` as text, with a retry budget shared across the whole run. The definitions of `addNumber`, `refuseArguments`, `Invocation` and `CommandSet` leave this file, and I need to check where they now live. Tests should pin down several things:
- `--json=true` on a bad command line gives a JSON error.
- A quoted word in a batch line stays whole.
- A self-including batch exits with status 2 and no usage text.
- A nested failure names both files and their line numbers.
- A directory given to `--trace` or `--batch` is refused.
- A long word is cut in the message.